Each call to RowWriter::Write allocates and frees a fresh scratch block sized for kBlockRows rows, even though the size never changes between calls. When rows are written in many small calls, this repeated allocation costs time. The writer should reuse one buffer across calls instead.

Right now Write builds a local Block of kBlockRows * tailRoom_ just before the loop. The loop then fills it and emits it one chunk of up to kBlockRows rows at a time through PrepareBlock and WriteBlock. The size depends only on tailRoom_, which is fixed once the constructor finishes. So every call pays for the same allocation and teardown, and with many short writes of a few rows that probably dominates. I'll make the block a member built once at the end of the constructor, after tails_ is set up. Write then passes *block_ to PrepareBlock and WriteBlock.

I'm holding it as a std::unique_ptr<Block> rather than a plain member. That matches how position_ is kept, lets the header use Block without its full definition, and lets me build it only after tailRoom_ is known. The destructor is already defaulted out of line, so ownership is handled. I still need to check whether PrepareBlock fully overwrites the rows it uses, since old contents now carry over between calls. A test should write the same rows in one call and in several small calls, including one shorter earlier call, and expect identical output.